Several address-bar commands in the main window do nothing at the moment. "Open file" and "Open folder" have no effect, so a user cannot reach a file or folder through the system dialogs. Typing or pasting a path into the small LRL edit box does not select that file. Opening the path combo's drop-down does not refresh its list, so stale entries can stay under the fixed first item. We want the file dialog to use the current filters and start in the listed folder. The chosen file should open in the lists and be selected.

Right now the address-bar setup only wires the path combo's edits and activations to FilePathBoxChange, plus the reload action. ActionFileOpen, ActionFolderOpen and EditLRL have no handlers. FilePathBox is a plain QComboBox, which gives me nothing to hook just before the list drops down. So the combo's entries never get rebuilt. I'm switching the member and its construction to a PathComboBox with an aboutToDropDown signal; the header gets a forward declaration, and every file that touches FilePathBox needs that include. The same header edit also brings in the search bar declarations, but that belongs to other work.

On drop-down I rebuild the list in FillPathList. It keeps the first entry, which is the fixed "about:" item the tests activate at index 0, and removes everything after it. Bookmarks will refill that tail later. Removing items can change the edit text and emit signals. So I take a QSignalBlocker on the combo, save currentText, and put it back with setEditText. Without that, a user who has typed half a path would lose it.

For file open I build the filter list from Settings with filterEntries and pass dialogFilters(entries), starting in the DirectoryListBox1 folder with index 0. If the user picks a file, I call OpenFolder and then SelectByPath on it. Folder open goes through chooseFolder starting at "/" and opens the folder if one comes back. A cancelled dialog returns an empty optional, and then nothing happens. Going through services_.dialogs rather than QFileDialog directly keeps both commands testable with the fake dialogs.

EditLRLChange listens to textChanged and selects only when FileSystem::fileExists holds. That way partial input that names no existing file never triggers a selection while the user types. Tests should check these things. Opening the drop-down leaves exactly one item and keeps the typed text. A cancelled dialog changes nothing. A chosen file ends up selected and shown. Text in EditLRL that names no existing file does nothing.